The `tavrin image` command, like its sibling tool commands, carries its own copy of the same boilerplate. Each one has its own error printer and its own argument-parse-plus-`--help` handling. The copies can drift. The command should keep its exact messages and exit codes but use the shared handling all the commands use.

Right now `image` has a local `fail` that prints "tavrin image: message" to stderr and returns 2. `runImageCommand` calls `parseArgs` with the `--mask` option, returns 2 when parsing fails, and on `--help` writes `kImageUsage` to stdout and returns 0. The `anim`, `effects-sheet` and `lint` commands repeat this almost word for word. So I'm putting the shared pieces in the cli helpers: `commandError` for the stderr line plus exit 2, and `parseCommandArgs`, which folds the help and error cases into a nullopt result and reports the exit code through an out parameter.

I keep `fail` as a one-line wrapper over `commandError("image", ...)` so its call sites stay untouched. The out-parameter shape is a bit awkward. I chose it because it keeps the early-return pattern simple and doesn't invent a result type. The error path has to give 2 and the help path 0, so a test should check both: `image --help` prints usage and exits 0, a bad option exits 2, and a failure message still starts with "tavrin image:".